The shell does not keep its own printer information between runs. A read fills it in during one session, but after a restart it is missing from the restored plug-in data, so it has to be collected again. The shell should own this printer information as a block in the plug-in data that exists from startup. When a plug-in asks for a save at exit, the filled information should be saved with the other blocks and restored the next time the app starts. When startup runs with /mL, which skips the automatic restore, the block should still exist but stay unfilled.

Today the startup test for settings expects the plug-in data to hold only what plug-ins register. After a save and restore, the only block is the one the plug-in wrote as id 42, and under /mL the count is zero. The shell keeps nothing of its own there. The printer information a read produces, such as whether it was filled and the product name, therefore lives only in memory and is gone at the next start. I want that information to go through the same save and restore path as the plug-in blocks and not through some separate store, so it follows the existing save flag and the /mL rule with no extra rules of its own.

The catch is ordering. If the restore treats saved blocks that nobody registered as unknown, the saved printer block is dropped unless the shell has already registered it. So InitInstance should register the shell's block before the automatic restore runs, and the restore should then keep the saved contents over the fresh ones. I still need to check how the restore matches blocks against registrations, and whether it overwrites an existing registration or skips it. Under /mL the restore never runs, so the block stays registered but zeroed, and its filled field reads 0. That is the behaviour I want. I also need to decide where the struct and its block id live so that both the app and the test can reach them. Probably they go in a header next to the plug-in data declarations, as PrinterInfoBlock and kPrinterInfoBlockId.

The test should pin down the whole round trip. In the first run it reads the shell's block, sets filled to 1, copies "KQ-R80" into productName, writes the block back, sets the save flag and exits. In the second run it expects two blocks, the plug-in's 42 with its last byte still 0x3C and the printer block with filled equal to 1 and the same product name. The /mL run expects exactly one block, which reads back with filled equal to 0. That covers registration before the restore, keeping the saved data, and leaving out the restore.

The first run reads the block before writing it, so the test also shows the block already exists right after InitInstance. Copying the product name needs wcscpy and comparing it needs std::wstring, so I include cwchar and string explicitly. I also realign the trailing comment on the title check so it lines up with its neighbour.